When the program starts after a crash and an older temporary file holds a loan that the loaded data lacks, the file is moved into a "gefunden" folder. The notice about this only names the file. The librarian cannot tell which book set it belongs to, when it was written, or which bookings it holds. So they cannot act on it. The notice should give the file's book set and date, list each missing booking (copy, borrower number, date), and say how to enter those bookings on the "Person & Buch" tab if they should still count.

Today the start-up test for a crash with newer temporary files builds its expected set-aside notice by calling TempFilesAsideText with the Unticked reason, the native folder path and the bare file name "~MA000002.tmp". The notice it checks therefore says only that the unticked file holds loans or special entries the loaded data lacks, was not discarded and was put into the folder, followed by the name. Because the expectation comes from the production function, the test agrees with whatever that function returns. It cannot show whether the notice says anything useful about the file's contents.

The librarian needs to know what the file holds that the library lacks. In this scenario the older file lends copy MA000002-0003 to pupil number 3. So the expectation should be the full German text, written out literally. After "gelegt:" it names the file, then its book set in parentheses ("Buchsatz MA000002"). Then "vom" and the file's stamp, which is FileStamp(WholeSeconds(...)) of the time two hours before the harness clock, where the older file was presumably written. Then comes the line "Exemplar MA000002-0003 an Schülernummer 3 ausgeliehen am 12.12.2026". The notice closes with the sentence about entering the bookings on "Person & Buch" if they have not been booked otherwise since. Writing the text out literally pins the wording, the "\r" line breaks and the indentation of the booking line. Calling the helper again would keep the test tautological. The comment above the expectation should say why the text is longer.

Producing this text needs more than a folder and names: probably the set-aside files themselves, so their stamps and lacking bookings can be read. TempFilesAsideText's signature therefore changes, and every caller and test that uses it must follow. That includes the declined case, the case where a declined file's set changes, and the stray-file notice in the two-libraries tests. Where the stamp comes from the moved file's modification time, those tests should compute it from the file in the found folder, not from the original path. Tests that only need to recognise the declined notice can check its opening sentence and the "gelegt:" line with the file name, book set and "vom", and skip the full text.

While I am in this file I also let the formatter reflow the EXPECT_FALSE about EN000005 and realign the comments in the stored-layout test. Neither changes what is tested.